The Modbus face does not keep its own polling to the configured interval. A role that only the face reads is often refreshed every other tick rather than on every tick. Coarse timer firing, the time each reading takes, and stamping the reading when it completes all push a tick just inside the interval, so the tick is skipped. Peers then see stale values in the image for longer than the configured interval promises. The face's own reads should happen once per interval, steadily, and should still stand back when someone else has just read the role.

Today pollRoles runs on m_poll and skips a role when nowMs() - m_lastReadMs[i] < m_settings.intervalMs. The timestamp is taken after the reading has finished. For a failed reading, readOwn stamps nowMs() after the co_await. A valid reading is probably stamped in takeReading when readingTaken arrives, which also needs a look. Either way the stamp is later than the tick that started the read. On the next tick the elapsed time is the interval minus the reading's own duration, give or take timer slack. That falls below the strict bound, the role is skipped, and the effective period doubles.

I want three things. First, m_poll gets Qt::PreciseTimer so the tick itself does not drift by the coarse timer's slack. Second, readOwn records started = nowMs() before awaiting LeggiValore and always writes that into m_lastReadMs, success or failure. The face's own reads are then measured start to start, and the stamp the readingTaken path leaves for that same read is replaced. Third, the skip test tolerates a tenth of the interval (intervalMs * 9 / 10). That still lets a read by someone else suppress ours, which is the point of the check, while absorbing the remaining jitter. The failure branch still clears m_valid, and the QPointer guard still comes first, so a destroyed face writes nothing.

A test should pin down that with a slow device the face's reads come once per interval, not every second one. It should also check that a reading taken by someone else just before a tick still suppresses that tick. The tests that talk to the face should wait until its diagnostics report "listening" before a peer connects, so they do not race the startup.